The Tools page in the main window is empty: when the database is available it shows only a blank frame, so backup, restore and importing another practice's database can't be done from the program. The page should offer those tools and refresh when the user opens it. When no database is available, it should keep showing the "nothing available" text.

Right now CreatePages handles Tools in a loop over a single page, PG_Tools. Without a database it adds NothingAvailablePage. With one it adds only a bare QFrame, and there is a leftover conditional naming it "ToolsFrame" or "ProgramConfigurationFrame", even though configuration is handled separately above. PageShown has no PG_Tools case, so nothing happens when the tab is opened. The loop runs over one page and the naming ternary always yields "ToolsFrame", so I'm replacing them with straight-line code: build a TToolsPage from FCtx inside the sheet when DatabaseAvailable(), and otherwise keep the NothingAvailablePage fallback. The header gets a forward declaration, an FToolsPage member that starts null, and a ToolsPage() accessor, following the pattern of the other pages.

In PageShown I add a PG_Tools case that null-checks FToolsPage, because it stays null without a database. The case wraps PageShown in Guarded, probably because refreshing backup or import state reads the database and can throw. The new CLI commands for backup, restore and import-db go through a process test. For the page, a test should pin down that ToolsPage() is null and the fallback appears when the database is missing, and that showing the tab with a database calls the page's refresh.